Our ODBC code passes integer statement attributes, such as the row array size, the row bind type and the query timeout, by casting an integer to a pointer. Today that cast is written out by hand at each call site, and only one of those sites carries a lint suppression. The bulk row reader also compares doubles with memcmp and multiplies int literals for its block budget. All of this draws static-analysis warnings. The code should read cleanly under the project's checks, with the int-to-pointer convention explained in one place, and fetched values and attributes must stay exactly as they are now.

The row reader sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE (once in bind and once more in unbind) with a reinterpret_cast of an SQLULEN to SQLPOINTER. The statement code sets SQL_ATTR_QUERY_TIMEOUT the same way and explains it with a comment and a NOLINTNEXTLINE. ODBC really does want integer attributes in the pointer argument, so the cast itself is right. The issue is that it is repeated, only partly suppressed, and explained in a single spot. I want one small inline helper, OdbcInteger(SQLULEN), in the shared header. It will hold the cast, the one NOLINT and the comment about the ODBC convention. Every call site then passes OdbcInteger(...). I prefer this to adding NOLINT comments at each site, because the reason lives beside the one cast and new call sites get it for free. The header needs SQLPOINTER and SQLULEN in scope already, and it probably has them, since it describes the ODBC reader. That still needs a check.

The double comparison in the unchanged-value check uses memcmp on a local double against the previous value. This is deliberately bit-for-bit, because 0.0 and -0.0 read differently. It is correct, but it goes through raw memory and tends to annoy checkers. std::bit_cast<quint64> on both sides keeps the exact same bitwise meaning, including for NaN payloads, and states the intent in types. That needs the <bit> header. The cstring include may still serve other memcpy/memcmp uses in the file, so I'll leave it unless nothing else uses it. bit_cast requires sizeof(double) == sizeof(quint64), which holds on every platform we build for. It also means C++20, and I should confirm the project is already built at that level.

kBlockBytes is 1024 * 1024 in int arithmetic, widened afterwards. The value cannot overflow, but the implicit-widening check flags it. Writing qsizetype(1024) * 1024 makes the product qsizetype from the start. The block size calculation with qBound against kMaxBlock stays as it is.

None of this should change behaviour, so tests should pin what already holds. The block size requested, the bind type and the reset to a single-row array in unbind must be unchanged. The query timeout must still be applied. Equality checks must still treat 0.0 and -0.0 as different and identical doubles as equal. A fetch over a result with double columns containing both zeros, plus a statement run that still times out, covers the paths I touch.